The file-list control's source file has grown into a grab bag. Column setup, header sort arrows and drawing share it with the context menu, clipboard copying, select-all, row storage and sorting, keyboard shortcuts and command routing, plus free helpers such as CellText and CurrentOrdering. That makes any one concern hard to find and change. I want it split so this file keeps only layout, drawing and scroll sync, and the other concerns each live in their own source. Behaviour must not change at all: same menu, shortcuts, clipboard text, sorting and redraw.

Right now this one file builds the popup menu from the kMenuEntries table and re-labels it in LoadTexts. It ticks the filter items through kFilterCommands in UpdateMenu and places the menu in ContextMenuPoint. It copies the selected names to the clipboard joined by "\r\n" and selects all rows. It also implements the FileList side: Entry, Clear, Reserve, Append, SortRows through the CompareRows callback, ReverseRows and SetSortOrder. On top of that it handles Ctrl+A/C/Z in OnKey, routes commands in OnCommand, and defines CellText and CurrentOrdering. All of that sits next to SetupColumns, the header arrow code, SyncPartnerScroll and OnGetDispInfo. I want to move the menu, clipboard, row-storage and command pieces into their own sources and leave the layout and drawing code here.

The split creates a few sharing problems that an anonymous namespace no longer covers. The column count is used by SetupColumns and IsColumnPermutation here, and also by LoadTexts, which walks the header columns and moves out with the menu code. So the count becomes a public class constant, CFileListCtrl::kColumns, with the value 2. This file keeps a local alias so the existing loops read the same. kResumeRedraw is in a similar spot. SuspendRedraw posts it and something has to answer it by calling ResumeRedraw, and those two probably end up in different files. I make it a private static constexpr in the class rather than a macro or a duplicated literal, so every part of the class agrees on one value.

For the menu, InitControl currently fills contextMenu inline from kMenuEntries. LoadTexts needs that same table, so the table should move with the menu code, and InitControl then calls a new private BuildContextMenu. I could keep a second copy of the table here, but two copies would drift apart the first time an entry is added. Exposing the table as a namespace-level global would leak an implementation detail that only the class uses, so I avoid that too.

Some things stay where they are. IsColumnPermutation stays file-local beside SetupColumns, its only caller. The fallback to order {0, 1} and kDefaultWidths stays as well, as do kBorderSelect, the extended styles and the arrow constants. CompareRows must travel together with SortRows because it is a file-local callback. Once the clipboard code leaves, message_box.h is no longer needed here, since AppMessageBox was only used in CopyNamesToClipboard. One thing to watch: the displayOrder initializer still spells out order[0] and order[1], so it quietly assumes kColumns is 2. That is fine for now, but it is worth a comment or a loop if the count ever changes.

Beyond this file, the header declares kColumns, kResumeRedraw and BuildContextMenu. The new source files need to be added to the build, or the link will fail on every moved method. I should also check that CellText and CurrentOrdering keep the declarations in the header, since other code probably calls them.

Tests should confirm nothing observable changed. The context menu should keep the same entries, order and separators, and its labels should be refreshed after a language switch. Filter ticks should follow theSettings.filter, Copy should be greyed with no selection, and Auto Scroll should follow ExtAutoScroll. Ctrl+A, Ctrl+C and Ctrl+Z should still dispatch, and the clipboard text should still be names joined by CRLF. ReverseRows should keep each row's state with its data. Drawing should resume after a clear or sort once the posted message arrives. A stored column order that is not a permutation should still be ignored.